The browser player can only run the demo straight through from the beginning. Nothing lets a viewer pause it, step back or forward, jump between scenes, return to the start, or begin at a chosen time with ?t=. The page has no way to draw a timeline bar or send clicks on it. If the browser drops the WebGL context, the run is lost. The player should take Space, the arrow keys, Page Up/Down and Home while a run plays, and honour bar clicks and ?t=. The sound must stay in step with the picture, seeks must land quickly, and a restored context should carry on.

Today `frame()` is a bare loop. It checks Escape, reads `webRunInstant()`, counts a frame, calls `drawWholeFrame` at that instant clamped to 2e9, and ends the run once `elapsedMs` reaches `sequenceEndMs`. `webPlay()` takes no argument and always starts at instant 0. It calls `music.play()` and `webRunStart()` and installs the main loop. Escape is the only input, and nothing watches the context. Time runs in one direction only because the scenes are stateful. To show instant T you have to step every frame before it, as the still path does with `skipDrawing`.

The desktop side probably already has a `Playback` in app/playback.h with commands, seeking and a snapshot table. I want the page to drive that same object rather than grow its own seek logic. That way a seek here lands on the frame `talumen-render --at` would draw. So `webPlay(startMs)` begins the snapshot table at `Playback::fps`, starts playback with the sound's result and a page clock (`pageTicks`), and treats ?t= as a seek made before the first frame, capped at `sequenceEndMs`. Each frame drains the key commands through `playback.apply`. A false result means the seek went past the end, so the run ends as its end does. Bar clicks come in through an exported seek entry that does the same.

The snapshot table can't be built in one go without freezing the tab, and the page has no threads. So I build it a slice at a time after each frame. The budget is a quarter of the time since the last call, or half when nothing was drawn, bounded to 4–30 ms, and it steps 30 frames per extend. The first frame and a seek's frame return before extending, so they show up at once. A frame is drawn only when it is due and its instant differs from `shownMs`, unless it is a seek or the first frame. That keeps a paused or sound-awaiting run from redrawing the same state, which matters because the scenes step on with each draw. The clock is still read every call so the sound follows a pause. For the bench I call `webFinish()` after a seek frame and record when it was shown, its instant, and how long the landing took. I also expose the position, the snapshot reach and the timeline rows for the bar.

On context loss I skip drawing until the context is back. Restoring means renewing the GL layer's objects, re-enabling smooth lines with one clear, and reloading the textures under their old names, because snapshots hold bound texture names. After that the run seeks to `playback.now()`. The texture module has to remember each picture's path and name. The platform layer needs the key queue, with modifiers left to the browser, the lost and restored flags, and a way to move the sound clock while held or playing. `endRun` must release the keys back to the page. I also factor the GL start-up into a shared `startGl` for the first start and for renewal.

While I'm in here, the still's catch-up frames draw nothing under scissor and `skipDrawing`. They shouldn't pay for a flush, which is a call into the browser's GL, so they can use `drawFrame` instead of `drawWholeFrame`.

Tests should pin down several things. A seek, ?t= included, must produce the same image as `--at` at that instant. A seek past the end must end the run with the sequence reason. A paused run must keep the picture and silence the sound, and must not bring up the held-sound note. Keys held with Ctrl, Alt or Meta, and repeats of anything but the arrows, must produce no command. A lost and restored context must resume at the same instant with its textures intact. The snapshot reach must grow toward the end while the run is paused.